Today the program embeds the overlay and the panel pictures only at 100 % display scale. A card shown at 125, 150, 175 or 200 % has no matching pictures, so a save cannot use what the client actually draws at that scale. The program should carry the overlay and panel pictures for each of those scales.

The embedded-pictures header offers overlay_picture() as a 460 x 879 PNG and panel_picture() as a 372 x 435 JPEG, both at 100 % only. I add per-percent accessors, overlay_picture_at and panel_picture_at. Each is a switch that returns the existing bytes for 100 and the new embedded arrays for 125, 150, 175 and 200. Any other percent returns {nullptr, 0}, so callers must check for that. The header comment gives sizes as d(v) = floor(v * percent / 100 + 1/2). It also says the overlay is opaque only in rows [d(603), d(877)), and that only the 100 % pictures have prepared pixels, so the other scales are decoded when a save needs them.

The picture tool has to produce these files too. I move the panel JPEG options out of the tool into the writers as panel_jpeg_options, so every scale is encoded with the same quality. I add picture_file_name, which names files as "stem-percent.ext" (and "stem.ext" for 100), and a loop over kCardScales that skips 100. I also make the draw constants come from common/area_layout.h. The build embedding must then pick up the new files. A test should check that each percent returns bytes of the d()-scaled size, and that 100 matches the plain accessors.